The dispatcher's timing calls take bare doubles meant as seconds: `runUntil` timeouts, `repeatOnMain` intervals, and the worker idle setting. At call sites, a `120` or `0.1` carries no unit and is easy to misread or mistype. The dispatcher and every caller, the front end included, should state durations with typed units. That way the unit is checked at compile time and visible wherever a wait or timer is set.

Today the front end keeps `kLoopTurnSeconds` as a double of 60.0. It passes it to `dispatcher_.runUntil` in three busy-wait loops: waiting for background work's `done` flag in `onBackground`, the two drain rounds in `drainMainQueue`, and waiting for `manager_.isSyncing()` to clear in `sync`. The dispatcher converts that double to nanoseconds internally through a `toDuration` helper. I am moving `runUntil` and `repeatOnMain` to `std::chrono::milliseconds` and dropping the double-seconds constructor argument for worker idle time. I considered templating on any duration, but `repeatOnMain` is a virtual override on a dispatcher interface, so one fixed type is simpler. Milliseconds cover the shortest waits in use, such as 10 ms settles and the 250 ms tick.

In this file the constant becomes a `std::chrono::seconds` of 60. Seconds convert implicitly and losslessly to milliseconds, so the three loops keep their shape and only the name changes. I include `<chrono>`, since this file now names it directly. The comment about one turn of the loop still holds. Elsewhere, fractional or computed values need explicit casts, and ceiling rounding where a tiny remaining wait must not round to zero. The driver's speed-scaled interval also needs a cast, because dividing by a double speed yields a floating duration. The clamps stay: a negative timeout becomes zero, and timers run at least every 1 ms. The dispatcher tests should use the literals, 5s, 1h and 200ms, and pin down that timers tick after one interval and that `runUntil` still notices a flag set on another thread within a long limit.